The converter only writes WAV, MP3 and Ogg Vorbis files. Users want to rip and convert to lossless FLAC too. That means a "Flac" choice for the output format, its own settings tab, and tags and comments applied the way MP3 jobs get them.

Today the pipeline components struct holds WaveOut1, MP3Out1 and VorbisOut1, plus the inputs. The header comment says that creating the struct loads the CD ripping library and the MP3 encoder library, and that a missing library stops creation with an EAudioException. Every other part of the app takes its outputs from this struct: the conversion run's OutputOf, Abort and AnyOutputRunning, the form's settings tabs and event wiring. So FLAC support starts with a FlacOut1 member here, built from a new audio_flac.h. I put it after VorbisOut1, next to the other outputs; the ordering rule in the comment still holds because the member order of `TForm1` keeps the outputs dying while the window's dispatcher is still installed. I also update the comment to say that the FLAC library now loads as well, and that missing it fails the same way.

The rest follows from the new member. The constructor sets suspend-when-idle and a compression level. OutputOf maps Flac to it. Abort and AnyOutputRunning include it. The run window gains FlacComments. The form adds a fourth radio button and a "Flac settings" tab. Tests should check that choosing Flac routes jobs to FlacOut1, that abort stops it, and that FLAC comments and row tags apply.